The HTML report still gets its numbers from the old flat comparison tables and from the label strings in the window record: the summary figures, the pairing and read-failure notes, and each file's path and conditions. The engine now keeps its loaded measurements, the current comparison and what each view last drew as separate state. The report should draw on that state, so that a saved report matches the window exactly: the same figures, the same histogram, the same patch differences and the same notes. Its layout and wording should not change.

Today ReportWriter holds the engine state plus `state.Data()`, a ComparisonData with per-set Lab tables, FileId arrays and DeAb/De00 indexed by patch and pair. The summary table reads the strings `Lb_De`, `Lb_BestDe` and `Lb_Wors2K` from the WindowRecord. Paths come from `record.Path`, and set info comes from `state.sets`. For every listed patch it works out ΔL*/ΔC*/ΔH* again with `Components`. The pairing strip copies `Lb_ReadFailure`, `Lb_Pairing` and `Lb_Conditions` out of the record. The trouble is that the engine now has `inputs` (paths and shared Measurement records), a current Comparison from `state.Current()`, and `shown.pairs` views. The old tables and many record labels no longer hold what the window displays, so the report has to read from the new state.

I'll swap `d_` for `c_ = state.Current()` and ask the comparison directly for `Complete`, `Loaded`, `Count`, `Set` and `Lab`. `PatchPairs` will be built from `PatchDifferences(c, pair)`. Each entry already carries its sample index and dl/dc/dh, so I can drop the second calculation, and with it the DifferenceComponents include. DeAb and De00 come from `PairComparison::StoredDeAb/StoredDe00`. The worst-first ordering stays a stable sort on stored ⊿E00, so equal values keep patch order.

For the figure block I don't want to compute averages and percentiles again from `c_`. The window can keep older percentile labels, so a fresh computation could differ from what is on screen. I'll format from the `averages` and `percentiles` comparisons the view last showed, using the same helper the window uses. The histogram follows the same rule: it uses the comparison the view drew. When nothing has been drawn yet it falls back to the record's `Lb_GX`/`Lb_GY` axis texts. The chart is painted from `c_` and `state_.ui.chart` with selection omitted. Metric now lives under `state_.inputs.panel`.

There are edge cases. A path can be set while its file failed to read, and then `c_.Set` returns null. The file table falls back to a static empty Measurement and still prints 読み込めません. Reference IDs need a bounds-checked lookup that returns an empty string. `DeviceText` now takes a possibly null Measurement pointer, and it probably lives in a shared rendering header now, so I'll check that it handles null. Conditions use a shared `ConditionName` in place of `"M" + (int-1)`. The JSON output uses the same function, so I'll confirm it still produces M0 through M3. Lab values may now be float. In the HTML listing a braced list of floats binds to `double v` without trouble, but the CSV list mixes floats and doubles, so the float elements there need an explicit cast or the initializer list won't deduce.

`PairingForReport` reads the mode from `Current().PairOf(pair).map.mode`. For the strip, read failures come from each input set that exists but stored nothing, through `ReadFailureLine`. The pairing and conditions lines come from `PairingTextsOf`. I keep the old order: failures, then pairing, then conditions. The include list has to gain EngineState, Labels, ReadNotes and Render.

Tests should check several things. The report for a known three-file load should match what it produced before, covering figures, ID and device columns, and ΔL*/ΔC*/ΔH* values. An unreadable file should still show its row, and its failure should appear in the strip. The worst-patch table should keep ties in order. The report histogram should use the drawn comparison, or the record axis texts when nothing has been drawn. Conditions should print as the same M-codes as before.